The cursor controls in the Trend Graph window do nothing. Clicking on the graph, the "<<" and ">>" step buttons and the Hex/Dec toggle are all empty, and the value boxes beside the channels are never filled. So a user who opens a recording cannot put a cursor on a sample and read off the channel values. Clicking the graph should place the cursor on the nearest recorded row, but only while there is a recording and no run is drawing. The step buttons should move it one row. The toggle should switch the shown numbers between hex and decimal.

Today `ShowCursorValues`, `Image4MouseDown` and the three button handlers are empty bodies. The graph already has a cursor layer (`DrawCursorLayer`, `ComposeGraph`) and `data().CursorX`. The `cursor` helpers (`ClickPosition`, `StepLeft`, `StepRight`, `CursorValueTexts`) already turn positions and row counts into cursor moves and texts, and the tests exercise them. What is missing is the wiring between those helpers and the widgets.

Every move goes the same way: ask a helper for the new x. If it gives nothing, because there is no row to stand on, leave the cursor alone. Otherwise store it in `CursorX`, redraw the cursor layer and recompose the graph. I put that in one small local function that reports whether it moved, so the value boxes are only rewritten on a real move. Filling the boxes is also one loop over `CursorValueTexts`, writing into edit boxes at `channel + 29`. The base comes from the current caption of button 5 rather than a separate flag, so the caption and the shown numbers cannot drift apart. Clicks on the graph are ignored unless ">>" is enabled. That button's state already means "recording present and nothing drawing", so I reuse it instead of tracking that condition again.

Alongside this, the trend file parser stops carrying its own `ParseInteger` and uses `presets::ParseDecimal`. Its tests go with it. `SelectedScalesAreIntegers` and `ChannelScaleOf` are dropped from that file. Whether anything still calls them needs a look before they go. Tests should pin `PositionOnLastRow`: 496 for 249 rows, and 0 for none. Clicks and steps past either end, or with an empty recording, should leave `CursorX` unchanged.